The directory walk runs a fixed number of listing threads. The default is at least 8, so that a tree read for the first time keeps many disk reads in flight. On a warm cache, or when few listings wait, that is more threads than processors. When listings wait a lot, the fixed count cannot grow. The walk should start near one thread per processor, add listing threads while listings wait on the disk, up to a cap, and let them idle again once listings stop waiting.

Right now the Walker sizes its descriptor plan from options.Threads alone. It then starts plan_.Threads - 1 read-ahead workers, because the consumer lists too. An adaptive count breaks both. The plan has to reserve descriptors and handles for the most threads the walk may ever run, so PlanDescriptors gets std::max(options.Threads, options.MaxThreads). Taking the max and not MaxThreads alone matters because MaxThreads defaults to 0, and a plain fixed-thread walk must plan exactly as it does now.

ReadAhead::Start then takes two numbers: threads to begin with and a cap. The starting count is std::min(Options.Threads, plan_.Threads), because the plan may grant fewer threads than asked when descriptors are short. The cap is plan_.Threads. Both counts include the consumer. When the cap equals the start, the walk keeps its fixed count.

WalkThreads in the scan code now sets both fields. An explicit KELPO32_THREADS value pins both, so the count stays fixed. The tests need an adaptive mode with a slow source. They should check that events stay in tree order, that listers never exceed the cap, and that with a large read-ahead budget more than two threads actually list.